In console mode, and in the hidden fork copy, no web engine plays pages. The banner's navigation therefore never ends, and the download thread keeps polling for it until the run ends. Each navigation to a real address should instead end the way a window without a web engine would: as an unreachable address, reporting an error and then completion. The banner then stays hidden and unfitted.

Right now the headless view's Navigate only records the call in web_calls_. No event ever follows, so anything waiting on DocumentComplete waits forever. I want a backend switch, off by default, so existing tests keep their behaviour. When it is on, Navigate posts to the toolkit loop an OnNavigateError with code -1, followed by OnDocumentComplete. Empty and about:blank addresses are skipped. Firing from the loop rather than inline matches how a real engine reports asynchronously, and it avoids re-entering the caller mid-navigate. The posted task holds the toolkit, the window id, the control name and the url, never the window or control references, and looks both up again through FindWindow and FindControl. A window or control that died meanwhile, or one without web_events, is then simply skipped.

On the receiving side, OnBannerDocumentComplete still has to mark the banner completed, but it must stop before FitBanner when banner_failed_ is set, because there is no page to fit or show. The test should pin down several things: the banner is completed and failed, the navigation is recorded, the banner stays invisible, one DocumentComplete log line appears, and neither a fit nor a show is logged.